A .docx package that has no document part, or whose document part is damaged (for example it fails its CRC check), currently converts into an empty-looking page. That hides the fact that the file isn't a usable document. Such a package should be refused with the message "This package holds no document part". The docx2html command line should print that message on standard error and exit with status 1, and the viewer should report the same error.

Separately, the document part should be the one that the package relationships name, not a fixed word/document.xml that may only be a decoy.

Today the loader reads word/document.xml from the work folder, or ctx.documentPath if one is set, and reads its styles and relationships from fixed paths under word/. An empty folder therefore still yields an html page with an empty div.page, and the old LoadParts test even expected that. A package whose document entry fails its CRC is left out by the package reader, so it reaches the same empty outcome. The driver is being changed to find the document part through the package relationships (findDocumentParts) and to throw "This package holds no document part" when the named part is not a regular file. What I need here is coverage at the level of a whole package and of the command line.

I am adding to the hostile-package tests rather than only the unit tests because the damaged case depends on the zip reader dropping a bad-CRC entry. Only a real archive exercises that path. I build three archives with ziptest. The first has styles and core properties but no document. The second has a word/document.xml whose crc is forced to a wrong value. The third has _rels/.rels pointing at main/doc.xml, plus a decoy word/document.xml. For the first two, open() must report the exact error string.

I also want to pin down what the user of the binary sees. A small helper runs TAVIN_BINARY_DIR/docx2html through popen, with stderr redirected into the pipe and stdout discarded. It collects the output and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. That needs cstdio and sys/wait.h. The expected stderr is "docx2html: <path>: This package holds no document part" followed by a newline, and the status is 1. The paths are single-quoted in the command, which is fine for the temp names the fixture produces.

For the relocated document, the page must contain "the real text" and must not contain "decoy". That proves the relationships win over the conventional path. The binary must also exit 0 on it, with any stderr output shown if it fails. Other places also need updating: the old empty-folder unit test becomes an error test, and the viewer should show the same message on a failed open and keep the previous page displayed. Those live in their own test files.